The watch tests write settings by passing raw strings such as "RenameSFV", "DeleteSFV", "CreateNoCheckFile", "DeleteVelmo" and "ReScan" straight to the settings store under its section. A misspelled key compiles without complaint. The test then quietly sets nothing and runs against the default value, so it can pass for the wrong reason. The tests should name each setting through the project's typed settings keys, the same way the application code refers to them. A typo should then fail the build, and the tests should keep working if a key's name or section ever changes.

Right now each test fixture has a setSetting helper that takes a QString key and an int. It calls WriteProfileInt on a SettingsStore with SettingsStore::Section and that literal key. In the starter/recording test the helper builds a fresh SettingsStore on the Tarvo.conf path inside the temp dir. In the controller test it writes through the member m_settings. Either way the key is a bare string literal at each call site. Nothing ties the literal to the key the production code reads, so a misspelling or a later rename breaks the link silently.

common/Settings.h offers typed keys such as Settings::RenameSFV, DeleteSFV, CreateNoCheckFile, DeleteVelmo and ReScan, and an IntKey type that can write itself into a store. I'll change both helpers to take a const Settings::IntKey reference and call key.write(store, value). The call sites then pass Settings::RenameSFV and the like in place of strings. I could keep the QString signature and pass the key's name through, but that keeps the section hard-coded in the test. It would also still let a raw string slip in. Taking IntKey makes the compiler reject anything that isn't a declared int setting, and it leaves section and name to the key itself.

The first fixture still constructs a temporary SettingsStore for each write, so IntKey::write has to accept that temporary. It probably takes the store by reference in a form a temporary binds to. I need to check its signature, and if it takes a non-const reference I'll bind a named local first. In the controller fixture I dereference m_settings. I also need to confirm that every key used is declared as an IntKey in Settings.h and not a bool key. CreateNoCheckFile, RenameSFV and DeleteSFV are fed data-driven ints here, so an int key is what these tests need. Both test files need the new include of common/Settings.h.

The tests themselves shouldn't change in behaviour. The data rows, the expected destinations and the countdown delays stay as they are. What this pins down is that the tests set exactly the keys the application reads. After the change I'll run both suites to confirm the same results as before.